ThreadSanitizer reports a data race when a decoder thread hands a frame to the video view and asks the Qt thread to repaint. The hand-over is correct, so the report is noise. It should go away, and the tests should still check that a burst of frames queues only one paint.

Today scheduleHopLocked posts a functor to the Qt thread with QMetaObject::invokeMethod, and the lambda captures the view pointer. The post happens under the slot's mutex, so the view cannot be destroyed between the check and the post. The captured pointer still travels inside Qt's queued event, which Qt guards with its own lock, and ThreadSanitizer cannot see into that. It therefore treats the capture's hand-over as a race. If I invoke takePending by name with Qt::QueuedConnection, none of our data crosses the threads. For that, takePending has to be marked Q_SLOT so the meta-object can find it.

The tests count hops with an event filter on QEvent::MetaCall. That filter is tied to how Qt delivers the call, so it is fragile. I'd rather have the view count its own queued paints, including ones that find no frame. The tests then assert one queued paint per burst, including a burst from another thread, and that queued paints equal painted frames while racing the loop.